Several tests only copy fixed tables back out, such as the octave frequency labels, unit function codes, settings defaults, menu tags and chart kind-to-type mappings. They fail on any harmless edit to those tables and catch no real behaviour bug. I want them gone and the behavioural tests kept.

The FrequencyLabelsTest case in this plot test file calls QVPlotController::frequencyLabels(). It asserts that there are 13 entries and checks several of them by index: an empty label at 8 Hz, then "16", "125", " 1K", "16K" and "32K". That is the table written out a second time. Changing any label, even the padding in " 1K", breaks the test while plotting stays correct. The cursor-snapping tests in the same file exercise real behaviour, so they stay. I considered turning the test into a looser property check, such as tying the label count to the grid-line count. That would still encode the same table shape, so I am dropping it.

The same cleanup applies to the other suites: the unit function-code test, the test that lists every AppSettings default, the menu tag-set test and the parameterised ChartProxyType mapping. The shared-settings test keeps one real guarantee, that the store lives under the tests' private XDG_CONFIG_HOME. With the two-thread part gone, the <thread> include is no longer needed. The namespace closers at the end of this file stay as they are.